The voice endpoints that talk over a socket, the local espeak-ng synthesis endpoint and the relay to a cloud service, share one base with everything else called a voice endpoint. That base should be narrowed for socket-based endpoints, so that other kinds of voice endpoint can exist beside them without inheriting socket concerns.

Right now LocalSynthesisEndpoint derives directly from VoiceEndpoint, and so does VoiceRelayEndpoint. Both handle a bidirectional socket session. The local one answers "/v1/voice/tts", speaks each sentence with espeak-ng and streams raw PCM. The relay forwards frames to a service and sends the client its protocol's failure frame and a close when the service can't be reached. Putting the socket behaviour in VoiceEndpoint ties every voice endpoint to it. I want a VoiceSocketEndpoint layer in between that these two derive from, and VoiceEndpoint should keep only what is truly common.

In this header the work is just swapping the include to "voice/VoiceSocketEndpoint.h" and changing the base class. The relay header changes the same way. I still need to check that the overrides LocalSynthesisEndpoint declares match the virtuals that end up on VoiceSocketEndpoint. I also need to check whether anything registers or dispatches these endpoints through a VoiceEndpoint pointer and relies on socket-specific calls. Those call sites would need to use the new base. A test should confirm that both endpoints still serve their sessions unchanged. That includes the busy reply when too many synthesis sessions arrive at once.